The update session reports item progress to its listener as two bare ints: an item code and a state number. It also owns the numbering, and the controller's public enums are defined in terms of those numbers. So the session is tied to the listener-facing wire codes, nothing stops a caller from passing a state where an item belongs, and it declares a "sending" state it never uses. I want the session to report in terms of firmware images and a type-safe state that holds only the states it actually uses. The controller should stay the one place that turns these into the codes its listeners expect, and the listeners should see exactly the same values as before.

Right now UpdateSession declares an unscoped ItemCode (controlFirmware 0 through graphicsAssets 4) and an unscoped ItemState (waiting, started, completed, sending, aborted). Listener::itemStateChanged takes (int, int). start() and abort() loop over an initializer list of audioApplicationFirmware, graphicsApplicationFirmware and controlFirmware and send waiting or aborted for each. reportItemState looks up ZarvikUnit::facts(image).itemCode and forwards it as an int. All of this is the controller's listener vocabulary leaking down into the session. The session already knows each item as a ZarvikUnit::Image, so converting to a code there is premature.

My plan is to make ItemState an enum class with only waiting, started, completed and aborted, since sending is never reported. The listener will take a ZarvikUnit::Image and an ItemState. The three images named at start and abort will go in an anonymous-namespace constexpr array of ZarvikUnit::Image, kept in the same order as today, and both loops will use it. I'll note there that the asset rows are deliberately left alone. reportItemState will pass *item->getImage() straight through and keep its null and has_value guard. The Controller then owns the translation. Its ItemCode and ItemState get literal values identical to the old ones, commented as matching ImageFacts::itemCode. Controller::itemStateChanged takes the code from ZarvikUnit::facts(image).itemCode and maps each scoped state with a switch. A fallback return after the switch keeps compilers quiet about falling off the end. I could have kept ints and only renamed things, but that would keep the type confusion that makes swapped arguments possible.

Other implementers of UpdateSession::Listener, such as test fakes, probably need the new signature and still need a look. A test should check that start reports waiting and abort reports aborted for audio application, graphics application and control firmware, in that order, with no asset rows. It should also check that the controller's listeners receive the same numeric codes as before, for example controlFirmware as 0 and aborted as 4.